Restoring an item from the Recycle Bin to a folder that no longer exists currently recreates the whole path in one sweep. Links or junctions on the way are followed, and nothing checks that the rebuilt folder lies where the entry came from. Restore should rebuild the missing folders one step at a time, refuse any way that has been diverted or lies on another volume, and report which kind of refusal happened so the caller can tell it apart from an ordinary error.

On Windows, `CreaCartelle` hands the path straight to `File::CreaCartelleOErrore`, which makes every missing parent and follows whatever stands on the way. `MuoviIn` opens the target's parent and, when the journal's identity `madre` is known and differs, returns the `AltraCartella` text. The caller only gets a string, so it cannot tell "the folder is not the one the entry left" apart from a system failure without comparing message text. I am dropping `CreaCartelle`, because the restore code will rebuild the way itself. It will enter each folder from the drive root inside the one above, never through a link, and make only what is missing. That needs a held-folder type in the system layer with a Windows implementation in this file, mirroring the POSIX one built on `openat` and `mkdirat` with `O_NOFOLLOW`. The new handle type still needs its Windows entry, create and identity code; that is separate from this edit.

Here, `MuoviIn` gains an out-parameter `diversa`. It is reset to false at entry and set to true only on the identity mismatch, so open and rename failures still come back as plain errors. The POSIX version does the same, and the restore code can then attach its own refusal code. A test should make the target's parent a different folder than the recorded identity and check that `diversa` is true. It should also check that a missing parent leaves `diversa` false, with the system's message as the error.